A quoted string in a folded header can have a backslash just before a line break, with the next line starting with a space or tab. Today the backslash escapes the line-break byte, so CR or LF ends up in the value. Readers unfold first, so such a string should yield just the blank.

In the QuotedString constructor, a backslash always takes the very next byte with `text.next()` and pushes it into `_text`. When a folded header puts the fold right after the backslash, that byte is '\r' or '\n'. So a line-break byte lands in the value, and the rest of the fold is read as ordinary content. Other readers unfold the header before they look at escapes. For them the backslash escapes the space or tab that starts the continuation line, which is the obsolete quoted-pair. I want the same result.

I could unfold the whole buffer before scanning, but that means a copy and a second pass for a rare case. Instead, after the backslash I check for a fold in place: CRLF, or a lone CR or LF, that is followed by a blank still inside the data. If I find one, I advance past the line break and let the blank be the escaped byte. A line break with no blank after it, or one that ends the data, is not a fold, so it is escaped exactly as now.

Tests should pin down several inputs. A backslash, then CRLF, then a space gives a space. A backslash, LF and a tab gives a tab. A backslash, CR and a letter still keeps the CR. A backslash then CRLF at the very end of the input must not read past the end.